The shared test helpers, such as WaitUntil and the DravexChannel base, are being moved out of the kinetra::testing namespace into kinetra::test. The serial-path tests still refer to the old namespace and will stop compiling. Update them to use the new namespace.

This serial test file sits in kinetra::serialpath::test. It pulls in WaitUntil through a using-declaration on kinetra::testing::WaitUntil. DravexSerialChannel derives from kinetra::testing::DravexChannel. Once the helpers live only in kinetra::test, both references break. The backend hub fixture and the CAN channel tests use the same helpers and need the same rename. I only switch the qualification. The class's behaviour stays as it is: Open() checking each step and Close() undoing them in order.

I could add a namespace alias or a transitional using so the old name keeps working. That would leave two names for one thing, so I update the callers directly. One oddity: the backend fixture's own namespace is still kinetra::backend::testing. That is a different namespace and not part of this rename. Any other file that still names kinetra::testing needs a grep. The check is simply that all test targets build and the serial channel tests still pass.